Several places in this JSON code produce text whose exact wording or bytes other parties depend on: parse error descriptions, the nesting-depth error, type-mismatch and field-decoding errors, the writer's layout, string escapes, and number formatting. Nothing in the source tells a maintainer that this text is a contract. A harmless-looking rewording or reformatting could break peers that compare messages or output byte for byte. I want each such spot clearly marked in the source, saying briefly what is fixed, without changing any behaviour.

Right now the file mixes two kinds of string building. One kind is internal and can change freely. The other kind reaches the outside world. `describe` rewrites the library's bracketed messages into position plus description. `Builder::open` reports "nesting deeper than" plus `kMaxDepth` levels. `kindName`, `fieldName`, `readInteger` and `kindError` build the decoding errors. `parse` returns its own errors. `writeValue`, `quote` and `writeNumber` decide the exact output bytes. Nothing separates these from ordinary helpers such as `fold` or `numberText`, so a reviewer cannot tell which strings are frozen.

I want a short comment right above each function whose text is fixed. It states what is frozen: the parse errors as peers word them, the writer's layout to the byte, the escapes, the numbers as peers write them, or just "its errors". Where the whole output of a small function is the contract, as with `kindName`, `fieldName` and `kindError`, a bare marker is enough. Inside `Builder::open` only the error string matters and the depth check itself does not, so the marker belongs on the `Error` line, not on the function. I could instead gather every message into a table of constants or write one long header comment. Either choice moves the wording away from where it is built. A marker on the spot is what a future editor will see at the moment they touch the text.

I am careful not to mark too much. `fold`, `quoted` and `numberText` are probably only building blocks, so they stay unmarked unless I confirm their output is compared directly. `quote` carries the escapes, which is why `quoted` needs no marker of its own. Because the change is comments only, all behaviour stays exactly as it is.

No test can check a comment. Still, the marked text is only worth something if it is pinned down, and that needs a look. There should be byte-exact tests for each marked message and for the writer's output, with and without indent: escapes, non-finite numbers written as null, and the depth-limit error. Where such tests are missing, they are the natural follow-up.